The test helper that builds trace events can only wrap a raw executable implementation. It always gives instruction histories that start at zero. Tests need to hand it an executable they already hold through the symbol services, and to build events whose histories start at other values. That lets them tell events apart and check history-based behaviour. Existing callers must keep working unchanged.

Today EventMaker's one constructor takes an ov_sym_service::Executable_Impl pointer, which may be null. It wraps that pointer in a shared Executable itself, then adds a configuration built from an empty ExecutableMap. A test that already owns a std::shared_ptr<ov_sym_service::Executable> has no way in. I add a second explicit constructor that takes the shared pointer, which may be empty. The raw-pointer constructor then delegates to it, building the shared wrapper only when the pointer is non-null. That leaves a single place that creates the data set and configuration, rather than two bodies that could drift apart.

linear and branch currently call historyOf with only the instruction count, so every history starts at zero. historyOf already takes a firstValue, so I add a trailing firstValue parameter to both, defaulted to 0, and pass it through. The default keeps every existing call site compiling and behaving as before. A test should check that a history built with a nonzero firstValue holds consecutive values starting there. It should also check that an EventMaker built from a shared executable, and one built from a null raw pointer, still lets addSource find or omit the executable as withExecutable asks.